In the strcpy and strcat overlap tests, the line that picks between the bounded and unbounded copy or concatenate call is too long for the project's line-length style. It hurts readability and probably trips the formatter check. Please reflow those statements to fit the style. Test behaviour, coverage and failure messages must stay exactly the same.

In both KelvoStrcpy.CodesResetsAndOverlap and KelvoStrcat.CodesResetsAndOverlap, each table case computes `rc` in one long statement. A conditional on the sentinel count (`kCpy` or `kCat`) picks `strcpy_s`/`strcat_s` or `strncpy_s`/`strncat_s`, passing `dest`, `c.destMax`, `src` and, for the n-variants, `c.count`. The declaration, the ternary and both calls share one line, which runs past the width the rest of the file keeps to.

I could rewrite this as an if/else assigning a mutable `rc`, or wrap the dispatch in a small lambda. Either would make `rc` non-const or add indirection just to fix layout. I'd rather keep the const declaration and the single ternary, and break after the `=` so the whole conditional sits on one indented continuation line. That is what the formatter would produce anyway, and it keeps the two tests mirroring each other. Argument order, the sentinel comparison and the streamed diagnostics in the EXPECT_EQ and EXPECT_STREQ lines stay as they are.

Since nothing semantic changes, no new assertion is needed. The existing table cases should pass unchanged, and a formatter run should report nothing for these tests.